The deferred-layout tests reach into CKJDoc and set its public m_bDeferPageLayout field directly. The document class is putting its state behind accessors, and the tests should switch pages between deferred and eager layout through the class's interface, not by writing one of its data members.

CKJDoc keeps m_bDeferPageLayout as a public field that defaults to true. The header comment says opening leaves each page's layout until the page is read, and false lays them all out at once. These tests write the field before opening: OpenAndRead passes through its defer argument, and APageShownFirstIsLaidOutAsOnOpen sets the eager document to false. In the same header the counters are moving into an m_counters group and the site look becomes a stored m_look, so the class is probably taking its data out of the public surface. A plain setter, SetDeferPageLayout, is the smallest interface these callers need, and I don't see a reason to add a getter for it.

Every test that assigns the field has to switch to the setter. That includes the DeferredPageView test in another file. The meaning stays the same: the setter assigns the same flag, and it must be called before the document opens. The existing tests already pin that down by comparing the pending-page counts and the eager and deferred results.